Several source and test files have drifted from the project's formatter style. Some lines run past the column limit, and others are wrapped by hand in ways the formatter would lay out differently. Examples include the errno table in the SMB error tests, the PoolKey loop, and the EXPECT_THROW with a multi-line lambda in the SharedFetchDiag test. I want every file laid out exactly as the formatter would produce it, with no change in behaviour. That keeps future edits free of unrelated whitespace noise and lets a format check pass cleanly.

The code in these files compiles and the tests express what they should. Their layout, though, is not what the formatter yields. In this test file, three spots differ from the formatter's output. The ECONNABORTED row of the errno table is written on one line that is too long; its ESHUTDOWN neighbour is a few characters shorter. The PoolKey loop aligns its braced list just inside the opening brace. The EXPECT_THROW around note() indents its lambda relative to the macro rather than the call argument. Other files have the same kind of drift: hand-wrapped string concatenations and boolean chains, a short case label split over two lines, constructor initialisers packed onto shared lines, an include out of sorted order, and misaligned continuation parameters.

I will not hand-edit these to taste. I will run the formatter over the affected files and accept its output, so the result is reproducible and stays stable on the next run. Every edit is whitespace or line breaks only, except the include order in the live SMB test, where live_smb.h moves ahead of the smb/ headers. That header probably does not depend on being included after them, but I should check that the file still compiles.

I need to watch one subtle case: the classification table entry built from the adjacent literals "\xC3\x89" and "CHEC". They must stay separate literals. If they merged, the hex escape would swallow the following C and change the bytes under test. The formatter only moves them onto separate lines, so concatenation still happens at compile time and the string is unchanged. Otherwise nothing else needs to change, since no identifiers, values, or messages move.

No new test is warranted. The existing suites should pass exactly as before, because expected messages such as "IO Error: Connection reset (os error 103)" and the PoolKey comparisons are untouched. The real check is that running the formatter again over these files produces no further edits.